The caller session keeps its on/off switches as 16-bit integers. Most of them use -1/0, localOnly uses 1/0, and errorCorrected gets 1 from some readers and -1 from others. The drop-file type is a loose integer code. Because of this mix, each reader and writer has to remember which convention a field follows, and comparisons such as errorCorrected == 1 quietly break. The switches should be plain true/false values, the drop-file type should be a distinct type, and the call-info reader should work the same as before.

In the call-info reader, line 6 sets colourMode to -1 when the text is "COLOR" and to 0 otherwise. Line 33 sets errorCorrected to -1 when it finds "MNP". The reader ends by setting localDisplay to -1 and records dropFileType as dropfile_type::callInfo, a bare int16_t constant. The SFDOORS reader sets errorCorrected to 1 and writes "TRUE" only when the value equals 1. So a -1 coming from call-info would read as false there. The whole problem is the sentinel values. Keeping int16_t and settling on one sentinel would leave the same trap open, so I'm turning the fields into bool and dropFileType into the DropFileType enum in the session header.

In this file that means the assignments become the comparison itself, or true, and the type tag becomes DropFileType::callInfo. The wire text is the catch. PCBOARD.SYS still needs "-1" and " 0", so it gets its own switchText in place of signedNumber. Anything that writes call-info, DOOR.SYS and the rest as numbers still needs checking, because a bool printed as a number gives 1 rather than -1. Tests should cover three things: "COLOR" versus any other line-6 text, "MNP" setting errorCorrected, and localDisplay being true after a read. A round-trip test for each format should confirm the written switch text is byte-for-byte what it was before.